Two of our peer comparison benchmarks, the plain sprite benchmark and the scene benchmark that compares our renderer against pixman, each carry their own copy of the same scene scaffolding. That scaffolding is the 640×480 frame size, the premultiply helper, the seeded random placement generator, and the pixman code that draws a rotated 16×16 sprite with ADD. The copies can quietly drift apart, and then the two benchmarks no longer measure the same work. They should share one definition, so a fix or tweak lands in both and the numbers stay comparable.

Right now this benchmark defines kW and kH as 640 and 480, has its own Premultiplied (it scales each colour channel by alpha and divides by 255), its own Placement struct with x, y and angle, and a Places generator. Places seeds an mt19937, scatters positions over the frame widened by the sprite size and offset by half the size, and draws angles from rng() % 6283 divided by 1000. Pixman1 then builds the rotation inline for each placement. It starts from a pixman_f_transform translated by minus half of a 24-pixel box, rotates by cos and minus sin, translates by 8, converts to a fixed transform, and composites with ADD through the 250 mask. The other scene benchmark holds a near-identical copy of all of this. Apart from variable names and a comment, the only difference is that it passes no mask.

I want to move these into a shared peer_scene.h under a peer namespace and keep using the same names in each file. With kW, kH, Placement, Places and Premultiplied pulled in by using-declarations, the remaining code doesn't change. The turned-sprite draw becomes peer::AddTurned16, taking the source image, an optional mask (nullptr in the scene benchmark), the target and the placement. I'd rather keep the mask as a parameter than write two helpers, because the transform maths is the part most likely to drift.

The move has to keep behaviour exactly the same. The same seeds must still give the same placements, so the rng call order inside Places can't change: x, then y, then angle. The 24-pixel box and the offset of 8 must stay the same, or the pixman timings stop matching earlier runs and stop matching what our renderer draws. Since the header is included by two translation units, its functions need to be inline, or kept in an anonymous or static scope, to avoid duplicate symbols. I still need to check that the build finds peer_scene.h from both benchmark directories.

No new test is really needed. What matters is that both benchmarks build and that the frames come out the same as before. A quick check would be to compare a rendered target buffer, or a checksum of it, before and after the change for a fixed seed.